The server address sits in the run's client info, which makes it shared state that a reinitialised run clears and that tests reach in to set. The address, port and connect time-out should be read once from the settings file and handed straight to the connection. The run's client info should no longer carry them.

Right now UpdateRun's ClientInfo holds Addr next to ConnectFail. The test helpers fill Addr, Port and ConnectTimeOut on the run after Program_Initialize, and the initialize test checks that Addr comes back empty. Once the server settings are a separate value that is read from the settings file and given to the client, the run no longer owns the address. So the used-run fixture has no reason to set ClientInfo.Addr. The initialize test also can't assert that Program_Initialize clears it, because the field goes away.

In this file I only drop the Addr setup and its assertion. ConnectFail stays set, and the check that it is reset stays too, along with the identity checks on UPDATE_CODE and DEVICE_CODE. Port and ConnectTimeOut aren't touched here. Whether they also leave ClientInfo still needs a look in the struct itself. The tests that cover where the connection goes now live with the client: one loads SI, SP and ST from the file and expects a connect to that port.